Auditing a large GEDCOM tree is slower than it should be. Each xref lookup compares stored text against the wanted xref on nearly every probe of the person table, even when the two obviously differ. A single-date age event also does more date-window work than it needs to. Big files also print a warning for almost every census, and those warnings are written out one at a time. I want the audit of a big tree to run noticeably faster, with exactly the same people, warnings and results as before.

`personOf` uses open addressing over `slots_`, where each `uint32_t` slot holds a person's index plus one. On every occupied slot the probe loads that person and compares `text(p.xrefAt, p.xrefSize)` with the xref. In a crowded stretch of the table that means touching `people_` and `text_` over and over for keys that cannot match. When the table is more than half full, the regrow pass hashes every person's text again and places them in `people_` order.

My plan is to widen the slots to `uint64_t`. The low half keeps index plus one and the high half holds the top 32 bits of the xref's hash. A probe compares those high bits first and only reads the text when they agree, so most mismatches cost one word compare. I prefer this to storing full hashes in a side array, because one slot read gives both the tag and the index, and the empty test `slots_[i] != 0` still works: the low half is never zero for a filled slot. I write the new slot as `(hash & High) | (uint64_t{index} + 1)` so the plus-one happens in 64 bits. On growth I walk the old slots, skip empty ones, and copy each slot unchanged into its new place. The new position still needs the low bits of the hash for the larger mask, so I hash the text again there. The member declaration in the header has to change to `std::vector<uint64_t>`, and its comment no longer says "person + 1". The memory for slots doubles, which is acceptable.

In `finishEvent`, `latest` is built from `*to` whenever `to` is set. When the date is not a range, I reuse `earliest` instead of calling `birthWindow` a second time. I still need to check that `to` for a single date always yields the same window as `from`; otherwise this would change results and not just save work. The out-of-range warning stays the same. Separately, `runAudit` gets a 64 KiB fully buffered `stderr` so warnings go out in blocks.

Tests should check that `personOf` returns the same index for repeated xrefs across several regrows. They should cover xrefs whose hashes share low bits, and where possible high bits too, so the full text compare is still exercised. They should also confirm that age checks on single dates and on ranges give the same warnings and windows as before.